The per-frame guard that backs off denoising where a frame's change looks like structure runs on one thread, even when the plug-in is set to use several threads for tiles. On large frames this adds a single-threaded stretch to every frame. It should use the configured threads, and the result must stay bit-identical for any thread count.

Today guard_change on host samples calls read_changes over the whole plane in one pass. That pass gathers a RegionSums entry for every region, then decides which regions back off. Instance::update works out its thread count only later, for the tiles, so the guard never sees it. I want to move that count up to the top of update, pass it to colour_ as lanes, and pass it to guard_change as a new trailing lanes parameter that defaults to 1. The explanation of tile-threads has to say it now covers each frame's conversions too. I split the work by rows of whole regions rather than by pixel rows. That way each strip gathers the same sums the single pass would, and I can join the strips in order. Only the gathering is shared; the back-off decision stays as it is. The last strip may end on a height that is not a multiple of kR, so its rows are clamped to height. The result counts as changed if any strip is changed.

A test should pin down that 2, 3 and 4 lanes give the same region count and identical output samples as one lane. It should cover both the checkerboard and far_above patterns, with a height of kHeight minus 5, so that strip edges fall inside the square and the last region is partial.